Today the program can only be watched from its own window. Nobody can check a run's progress from another machine or a monitoring tool, and nothing reacts when a run starts or ends, a script finishes, an operator message appears or the link is lost. We want a way to serve a live status page, its data and metrics on a chosen address and port, with a token and accepted host names. We also want a user-supplied command run for each such event, never through a shell, so long unattended runs can be followed and alerted on.

ParseStartOptions builds a QCommandLineParser with data-dir, quit-after, script and the simulate options. It fills StartOptions from the parsed values and returns. Nothing in it describes a status server or event hooks, so RunApplication has no input from which to start one. The parsing belongs here because this is where every option is declared and, per the header comment, where --help gets its listing.

I am adding four options. "serve" takes [ADDRESS:]PORT; its help says loopback when no address is given and that 0 picks a free port. "serve-token-file" names a file whose first line is the token. "serve-host" is repeatable, so it goes through parser.values into a QStringList, and the header needs QStringList included. "on-event" takes a COMMAND that gets the event's name and text as two more arguments. I keep the parser purely textual and store raw strings in StartOptions: empty serve means no server, empty onEvent means no command. Checking the address syntax and splitting the command happen later, in ServeSettingsFromOptions and EventNotifier::SetCommand. RunApplication already returns an error when on-event yields no command. Doing it that way keeps this function free of status-server types and keeps the error reporting in one place.

Tests should pin down that an unset option leaves its field empty, that serve-host given twice yields both names in order, and that a value with a colon, such as an ADDRESS:PORT pair, passes through untouched. The "--simulate=" rewriting loop still needs a look, to make sure it does not touch these new arguments.